A test that exercises closing, control and filter windows when a field is left half-edited carries leftovers. Its per-window helper record holds a pointer to the window itself that no test reads, every builder has to fill that slot, and the file includes a standard header nothing uses. Its layout also drifts from the project's formatter: one-line switch cases, over-long string literals and SQL calls, and hand-aligned comments. I want the record to hold only what the tests actually use and the file to read as the formatter would leave it, with behaviour unchanged.

The helper record `Janela` describes one window under test. It holds the Ok button, a lookup of a field by objectName, a lambda giving the field that a click lands on, a lambda that checks whether anything was stored, and a lambda that closes the window. It also holds a bare `QWidget* janela`. The three builders fill it with aggregate initialisation: the closing window, the control window, and the filter dialog `f`. Each passes the window pointer as the first element and then the button and lambdas. As far as I can tell, nothing reads the `janela` member afterwards. Every lambda that needs the window captures `j` or `f` directly, so the stored pointer is dead weight that each builder has to remember to supply.

I'll drop the member instead of finding a use for it. Keeping it for possible future diagnostics only adds another slot that has to line up positionally in three brace lists. Since initialisation is positional, removing the first field means each builder's list starts at the button: `j->BtOk` for the closing and control windows, and `f->Bt_Filtrar` for the filter dialog. The order of the remaining members is unchanged, so `campo`, `outroCampo`, `gravou` and `fecha` keep receiving the same lambdas. Before building, I still need to grep the rest of the file for any `.janela` access on a `Janela` value. The anonymous struct inside `RecusadoDeQualquerModoSemNadaGravado` also has a field called `janela`, but it is a `const char*` naming the window in the table of cases. It is unrelated and stays.

`<memory>` is included, but I find no smart pointer or other use of that header in the file. I'll remove it and keep `<functional>`, which `std::function` needs. If a build complains, something else was relying on it transitively, and the right fix would be an include where it's actually used.

The rest is pure formatting, to match what the project's formatter produces. The `nomeDa` switch puts each `return` on its own line under its `case`, with the strings "Up", "click" and "Ok" untouched. The long INSERT into TbOpr is wrapped after `sistema(),`. In the test body, the message constants `lucro`, `intervalo` and `depois` break after the `=`. The `depois` literal stays split into two concatenated pieces, so the resulting text is byte-for-byte the same. That matters because these strings are compared against what the windows show, and a lost space or altered `\r\n` would make the assertions fail for the wrong reason. Comment alignment on the `std::function` members gets tightened, and the shortened brace lists reflow onto fewer lines.

None of this should change what the tests check. The `Saida` cases Acima, Clique and Ok still map to the same names. The builders still put focus in `ed_HPLucros`, `Ed_Deb` or `Ed_ValorIni`. The stored-data checks still look at rows in TbEnc and TbCtl, or the dialog's result and TbLan's filter, and the close lambdas are untouched. The one edge case is the positional shift. If any builder kept the window pointer while the others dropped it, the types would not line up and it would fail to compile. That is reassuring, because a silent mismatch is not possible.

No new test is needed. The existing suite is the check: it should compile without the member and include, and every case, each window crossed with each exit, should pass as before. I'll also run the formatter over the file afterwards and confirm it reports no further changes, so the layout is settled.